The datum-search poll and the scanning-probe calibration poll are private helpers inside the idle-poll source. They have nothing to do with the rest of that file. Each should live with the feature it follows and be reachable from the idle poll, so each feature keeps its logic in one place.

Today `datumPoll` sits in an anonymous namespace in the idle-poll file, next to `calibrationPoll`. It only returns early when `ctx.state.datumSearchActive` is false. The search itself is started by `cntStartSearchDatum` in the datum-search source, which wraps everything in `zmk::api`. Since the poll has internal linkage, that is the only file that can call it. I want it beside the start and stop entry points, so I am moving it into that file.

The move has three parts. I split `namespace zmk::api` into an outer `zmk` that holds `datumPoll`, and a nested `api` for the existing entry points. I add a header, `status/datum_search.h`, that declares it, and the idle-poll file includes that header. Calibration gets the same treatment through its own header. The behaviour has to stay identical, early return included, and calls from the idle poll must still resolve to `zmk::datumPoll` once the anonymous-namespace copy is gone. A build with both polls called from the idle path is the check to run. If any test drives the idle poll with no datum search active, it should still pass.